On high-DPI screens the artwork looks blurry. Every SVG drawing and button face is rendered once at its layout size and then scaled up by the display. Drawings should be rendered at the device pixels of the screen they appear on, so they stay sharp at any scale factor. Buttons and layouts must keep their current sizes in layout pixels, and the highlighted rim around a face must keep its width in layout pixels too.

At present `render` builds an image exactly `size` pixels large, and `face` keys that image against white. Everything downstream, including `lit`, works in plain pixels, so on a 2x screen Qt upscales a 1x pixmap. I want `render` to take a device pixel ratio, defaulting to 1.0 so existing callers keep working. It should render into an image sized by the ratio and tag the result with that ratio. `keyed` has to carry the ratio through to its pixmap. `lit` has to scale its rim: two layout pixels with cut corners becomes `qRound(2 * ratio)` and `qRound(3 * ratio)` in device pixels. The old per-pixel neighbourhood scan would get expensive at larger radii, so I am replacing it with a distance pass.

`face` goes away, because faces now have to be made per ratio. The bitmap list will hand them out for a requested ratio (`at(index, ratio)`) and report a layout size through `pictureSize`. `ImageButton`, `ToolBox`, `SelectTrack` and the logo widget have to move to that, and non-integer ratios need checking for rounding. A test should pin that `pictureSize(i)` equals `at(i).size()` at ratio 1 for every list entry.